Opening a Targa file that is cut short can bring the image loader down. If the picture name's length in the header runs past the end of the file, FreeImage's Targa reader works out a negative run-length buffer size and asks for an enormous allocation. This happens both when the file is opened from disk and when a Targa is loaded from a memory buffer. Such files should be refused cleanly instead. From memory, the loader should report the usual "File read error". From disk, it should load nothing. In both cases the document currently open must stay as it was.

Right now genericLoader and loadImageBuffer identify the format, FreeImage_GetFileTypeFromMemory in the memory path, and then go on to the no-pixels and size checks before FreeImage decodes. For a Targa nothing looks at whether the file actually holds the image-ID field that its header announces. FreeImage's Targa reader sizes its run-length buffer from the bytes left after the 18-byte header and the name. When the name length in byte 0 is larger than what remains, that size goes negative and turns into a request for close to 2^64 bytes.

I can't change FreeImage, so I'll refuse these files before handing them over. The check is small and shared by both paths. It takes the file's first bytes, up to TARGA_HEADER_SIZE of them, and the total size. It refuses when fewer than 18 bytes are present, or when 18 plus the unsigned name length is greater than the size. A name that ends exactly at end of file still passes; that only leaves nothing for the pixels, which the decoder can deal with. I treat byte 0 as quint8 so that a name length of 200 is not read as negative. A header shorter than 18 bytes counts as cut short.

On disk, a small helper opens the file with QFile and reads 18 bytes and the size. If the file cannot be opened it returns an empty buffer and size 0, so the check refuses it. That fits, because FreeImage couldn't read it anyway. In genericLoader a refusal returns nullptr, just as an unknown format does. In memory I wrap the caller's data with QByteArray::fromRawData and no copy, clamped to min(aSize, 18). A refusal goes through failure(tr("File read error"), true), which matches the other unreadable-file messages. The check runs only when the format is FIF_TARGA, before the no-pixels test on disk and before the size check in memory, so other formats behave as they did.

The tests should use a 30-byte run-length 5 x 3 Targa whose name length is 200. The memory-loader error-record test should expect "File read error" with the same true flag as the other unreadable cases. The document test should check that refusing this file leaves the installed image and its objects untouched.